The helper that runs quellmar-cli from a test, waits for it while this process keeps serving the simulated units, and collects its exit code, stdout and stderr lives privately inside the CLI end-to-end test. Tests for the new relay faults (replies in pieces, delayed or dropped replies, a relay that hangs up or goes silent) need to run the program exactly the same way, so the helper should be shared rather than copied.

Today the result struct and `RunCli` sit in this test's anonymous namespace. `RunCli` starts `QUELLMAR_CLI` in an optional working directory. It spins a local `QEventLoop` so the simulated units keep being served, and the loop ends on `finished`, on `errorOccurred`, or after `kRunMs` (60000 ms). If the program is still running at that point, it is killed and a default result comes back, with exit code -1 and empty output. A crash also gives -1. The runs against a relay that closes the line or goes silent are exactly the cases where that timeout and kill behaviour matters, so I want one definition of it, not two that can drift apart.

I'll move the struct, the constant and the function unchanged into a small header and include it here. Because several test sources may include that header, the function has to be `inline` (the constant stays `constexpr`). The header must also include the Qt headers it uses itself. I still need to check that every test target including it defines `QUELLMAR_CLI`. The existing tests should pass untouched. A new test should pin down that a silent relay makes the run come back from the timeout instead of hanging.